When a save or save-as fails because something already sits where one of the capture's files or folders must go, the error box shows only a generic message. For a save, that message tells the user to close the capture's files in other applications. The box should name the entry in the way, say why it blocks the save (not a regular file, a link to outside the folder, not a folder), and tell the user to move or rename it.

Today the held-save install job returns only whether the files went in place and an errno taken from FileUtility::TakeWriteError. So saveInstalled and saveAsInstalled can only build saveFailureText from that number. saveErrorText already checks the document for a busy refusal or a lock failure before it falls back to the errno. The blocked-target check inside the document, and the held save's install, may each know which entry refused. Neither passes that on. I want InstallResult to carry a KySaveObstacle next to the errno. I fill it from the held save only when the install did not happen. saveErrorText gains an obstacle parameter that defaults to empty. It prefers the document's own recorded obstacle and falls back to the one passed in, and the default keeps existing callers that give no obstacle compiling. Save-as should go through saveErrorText as well, instead of calling saveFailureText directly.

The brace initialisers of InstallResult now get a third, empty member. The header includes the obstacle type because the struct holds it by value, so a forward declaration is not enough. A test should pin down that a blocking entry's name and reason reach the message. It should also check that with no obstacle the old errno text is unchanged, and that the document's obstacle wins over the one passed in.